Analysis results still sit inside the model store, so everything that reads them goes through the model. The results should be a separate value that the analysis returns and that callers pass on to the views. Then the input data and the computed answers stay apart, and tests can hold both side by side.

The test helper that gathers the three load views builds its method steps from the model and the trail. It builds its member tooltip from the model and a picked member. Both probably read displacements, member forces and the analysis status from fields kept on the model. The run returned by the analysis already carries the trail. Once the analysis hands back its results as their own value, the run should carry those as well, and every reader has to be given them.

I'll pass run.Results to MethodSteps and to PickedItemText, next to the model. I keep the model because the steps and the tooltip still need joints, members and loads from it. The loop over MemberLoadCount and the way the "Load: " lines are parsed from the tooltip stay the same.

The same threading is needed in the main window, which takes its results from commands_.Results(), in the pipeline and steps tests, and in the influence tests. A test should pin down that the three views still agree on every member load.